When the duplicate finder takes a failed catalog from the index, it reports only the stored reader message, with no "Cannot read" and no path. The same failure from the streaming search names the file. Both should word an indexed failure the same way, so users can tell which file failed.

Today the index-backed scope search has a file-local helper, FailureOf. It builds "Cannot read \"path\"" followed by the stored message whenever a segment reports CatalogFailed. DuplicateFinder::TakeFromIndex handles the same case by assigning segment->FailureMessage() directly. That message is stored without the path, so the duplicate finder's failure loses the file name and the prefix. The fault is that the wording lives in a helper only one caller can reach.

Rather than copy the lambda-like helper into the duplicate finder, I move it to the catalog file search module, next to ReadCatalogFile, since that module is the one that words read failures. I call it RecordedFailure and declare it in the header, which now needs string_view. The scope index drops FailureOf and calls RecordedFailure. The duplicate finder includes the header and wraps its message with catalog.path. A test should check that an indexed failed catalog gives the same failure text in both the scope search and the duplicate finder, path included.